When the game's menu pops up, the screen reader says nothing about it. A person using speech gets no word that a menu has opened, only whatever its first item says once it has the keyboard. The opening should be announced as "menu" followed by the menu's title, before the first item speaks.

Parole is told when focus moves, when a summary is asked for, and when a box opens or closes. Fenetre::popup_menu counts the request, records the menu's owner and notifies the observer, but never tells Parole. So the opening of a menu goes unspoken. I'll give Parole a menu_opened entry that queues an event of a new What::menu kind. Fenetre::popup_menu calls it, and tell turns that event into "menu " plus titre_menu, which probably lives in the controls header I now include. I use a dedicated event kind rather than a plain line event so that wording stays inside tell, like summary and prompt.

Ordering matters. VueQt::menu_requested has to speak before it pops the menu and activates the first action, otherwise the item would be read before the announcement. A test should pin down two things. Clicking the numbers button yields exactly "menu Options". Choosing the squares item then yields nothing, because the numbers are seen, not read. The header comment listing what is told needs the menu added.